Translated stored routines still assume everything lives in dbo or in no schema at all. When a run converts into a target schema, a procedure's CALL of another procedure emits a bare name, and a function call is always written as dbo.name. A CALL into another source database of the same run is refused outright, although that database's procedure exists in its own schema on the target. Temporary tables must stay unschemed. Calls should land in the right schema, and a CALL to a sibling database should be translated where it safely can be. Prepared statements need a warning that their names resolve in the login's default schema.

Today RoutineWriter::Call refuses any CALL whose qualifier is not context_.names.sourceDatabase. It then emits "EXEC " plus QuoteTargetName(name), with no schema. FunctionCall hardcodes "dbo." in front of the quoted target. That was fine while every object went into the default schema. Now the other translators take a target schema: CREATE PROCEDURE uses TargetObjectName, CREATE FUNCTION uses TargetFunctionName, and triggers qualify their table. So the routine body is the part that still points at the wrong place. A procedure created as [order archive].p would call a bare p, which resolves through the login's default schema, and a function would be looked up in dbo.

For the plain case I switch the EXEC to TargetObjectName(names.targetSchema, name), which stays bare in the default schema. I switch the function call to TargetFunctionName, which keeps dbo in the default schema because T-SQL needs scalar functions qualified. The reference bookkeeping stays keyed on the bare name, as before.

The sibling-database case needs more care. When the run converts several source databases, each lands in a schema, which names.schemaDatabases presumably lists. If the qualifier matches one of those, the procedure exists as schema.name in the target database, so I emit EXEC [targetDatabase.]schema.name. The prefix is added only when targetDatabase is non-empty. What I don't have is that procedure's parameter list: context_.routines only describes the current database. Call uses known parameter types to build typed argument values and OUTPUT variables. Without those I can't tell which arguments are OUTPUT or how to convert a variable. So I pass only Number, String and Null literals, which need no declared type. Anything else gets refused with a message saying the parameters are not known. Any qualifier that is neither the current database nor a sibling still gets the old refusal. Keeping this in its own function, CallOtherSchema, keeps the typed path in Call unchanged.

Temporary tables go through TranslateTableFull with context_.names. Now that the names carry a schema, that would emit CREATE TABLE schema.t..., which breaks the "CREATE TABLE t" prefix check and makes no sense for a #temp table. So I pass a copy with targetSchema cleared rather than teaching TranslateTableFull about temporaries.

Dynamic SQL run through sp_executesql can't be rewritten. Its unqualified names resolve in the login's default schema, not the routine's. So when the schema isn't the default, I add that to the existing adjustment note instead of refusing. Users then learn the text may need qualifying by hand.

Tests should cover several things. First, a CALL inside a routine converted into a non-default schema (and into the default one) produces the schema-qualified and the bare EXEC. Second, a function call yields dbo.f and schema.f. Third, a sibling-database CALL with literals yields a database- and schema-qualified EXEC, and the same CALL with a variable argument is refused. Fourth, an unrelated database is still refused. Fifth, a temporary table stays unqualified under a schema, and the prepared-statement adjustment mentions the schema only outside the default. It is probably worth also checking that the names in the EXEC are quoted correctly when the schema has a space, such as "order archive".